When the main window shrinks, a label that was scaled at the larger size still asks its layout for the room it needed before. An empty label in a bar keeps the bar at the old height, and a titled card keeps its old box. After any resize, a label rescaled by the shared font and size helpers should ask for exactly what a freshly made label would ask for at the new size.

Today setWidgetFont sets the font, and setWidgetSize and scaleWidgetSize set the minimum size (and the maximum when fixed). None of them makes a QLabel work out its size hint again. Qt keeps a label's measured size once it has computed it. That cache still reflects the minimum size of then, and for a label never given text, the font of then. So after the window shrinks, sizeHint and minimumSizeHint still report the large-window values, and the enclosing layout honours them.

I want one small helper that all three functions call after they apply their change. For a QLabel it should force a new measurement, and for other widgets it should do nothing. Setting the label's indent to its current value is a cheap way to make Qt measure it again, and it changes nothing visible. Doing this inside the helpers means every caller gets the fix. The other way is to find each call site and tidy up there.

The test should resize the main window from one size to another and run the same scaling twice. It then checks that font, sizeHint and minimumSizeHint match a label scaled only at the final size. It should cover an empty label as the window shrinks and as it grows, a titled fixed box with only a size set, and an empty box with both font and size.